The recovery kill test and several nearby sources are not in the project's agreed formatting. Some lines run past the column limit, some lines are aligned by hand, some switch cases and short function bodies sit on one line, and some include lists are out of order. Running the formatter over these files produces a large diff, so real changes get lost in noise and a format check cannot be enforced. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they mean to change.

This is a formatting pass with no functional change. In the recovery kill test, several lines run past the column limit. These include the two `crypto_generichash_update` calls in the `add` lambda inside `stateDigest`, the `::open` of `states.log` in `runChild`, the `cursor.setPosition` call that takes the random position, the `execl` argument list that re-runs the test binary with its gtest filter, and the final `std::cout` summary. The `note` lambda's line is wrapped in a place the formatter would not pick, and the `kDocument` initializer follows the declaration on the same line rather than starting on its own continuation line. The other files have the same kind of drift: hand-aligned trailing comments in `MainFmOptions` and the member block, includes added out of alphabetical order, one-line `case` bodies, one-line function bodies such as `ShowHintText`, and the pointer-to-member spelling `QMenu* TMainFm::*field`.

I could fix these by hand, but then the result might not match what the tool produces, and the next run of the formatter would churn them again. The point is that running the formatter leaves the files alone afterwards. So I accept the tool's output as it stands, including choices I might not make myself. Examples are the extra spaces it puts inside the `words` initializer to line up its columns, and the `TMainFm::* field` spacing. Arguing with those would defeat the purpose.

The one place that needs care is the `kDocument` literal, because it holds raw bytes such as `\x82\xa0\x82\xa2` and `\x81\x60`. Splitting or rejoining adjacent string literals in the wrong place could change how a hex escape is read. If a literal boundary that sat right after `\x60` were removed, for example, the following characters could become part of the escape. Here only the position of the whole initializer changes. The two literals keep the same contents and the same split between `"\r\n\r\n"` and `"Third"`, so the bytes stay identical. In the same way, `takeU32` and `takeU64` in another file only break the shift expression before `<<`, which leaves the bit assembly untouched.

The reordered includes in the main window source move `QGridLayout`, `QPointer` and `QTimer` into sorted position. None of these Qt headers should depend on include order, so I don't expect a build difference. I will still make sure the file compiles. In the header, I will confirm that the blank line moved next to `public:` and the blank line dropped after `private:` leave the access sections unchanged. `setStatusText` and `changeEntries` must stay public, and the members must stay private.

Nothing else should need to change. No identifiers, signatures, string contents or control flow differ. The `stateDigest` hashing still feeds each length and then the bytes in the same order, so the digests that the child writes to `states.log` and the parent compares after recovery are computed exactly as before.

For verification, I first want the formatter to report no further changes on these files. The existing suite, including `RecoveryKill.KilledAtRandomMomentsLosesAtMostTwoSeconds`, should then build and pass with the same expectations, such as `EXPECT_GT(recovered, 10)`. The summary line it prints should read the same, since only the source layout of that `std::cout` statement moved. No new test is needed, because the behaviour is meant to be unchanged. The existing tests continuing to pass is the check.